When an OTA update starts, the device first tells the camera application to give up its media and algorithm resources, then waits. If the OTA start then fails, the device is left with the camera down and nothing to bring it back. The service also keeps re-requesting the start every second and rejects every later request as busy. A failed start should recover the device, the same way a failed download already does.

In zel_tolk_ota_start, I report "start_ota" or "start_auto_ota" through sdk_porting_report_message and sleep for seam().start_wait_ms. After that the camera application has released its media, and it has no path to take it back. Two steps can still fail later. One is qv_ota_init returning null, and the other is _zel_ota_start returning non-zero. Right now both only log and return -1 or ret, which strands the device. A failed download already calls reboot, so I make both start failures reboot too. I pass nullptr when init failed, because there is no handle yet, and the real handle when ko_ota_start failed. I still need to check that reboot accepts a null handle and that, given a live handle, it tears down the staging buffer.

In ko_ota_onstat, a non-zero return from zel_tolk_ota_start is only logged today. The service probably reads that as the OTA still pending, so it asks again every second and treats later requests as busy. Calling _zel_ota_abort there tells it to stop. A test should make each of the two steps fail and check three things: reboot is called with the right handle, abort is called from onstat, and a successful start still returns 0 without rebooting.